Several mirror test suites (properties, loads, beams, plates) each carry their own copy of the same scaffolding. Each has a trace sink that records analysis-model calls and can throw on a chosen one, an injected-fault exception, a mirror model that counts GetXafModel, and a helper that builds a unique temporary model file path. These copies differ in small ways, live in separate per-suite namespaces, and have to be fixed in several places when one changes. I want the property tests to share that scaffolding with the other suites, behaving as before, so the suites stay consistent and easier to maintain.

The property test header defines its own scaffolding. FailingTraceSink extends RecordingTraceSink. While not paused it records every call, and it throws InjectedFault on each call whose operation equals failOn. InjectedFault is declared locally. CountingMirrorModel wraps a TestMirrorModel, counts GetXafModel in xafRequests, can hand out nothing, and notes "model.GetXafModel" into an optional CallLog. UniqueModelFile builds a /tmp path from the pid and an atomic counter, which is why the header pulls in unistd.h and atomic. All of this sits in the PropertyTests namespace.

The load, beam and plate suites each hold near-identical pieces: a sink that logs and fails a numbered call, a counting model, a fresh-path helper. The cause is plain duplication. Shared support headers now exist under tests/support for a counting model, a fault-injecting sink and a scratch file path, and the other suites are moving onto them. This header should include those three and drop its private versions, with using-declarations for CountingModel, FaultInjectingSink and InjectedFault from Quilm::Testing. The fixture should build its TestMirrorModel from ScratchFilePath("props"). I would rather not keep thin local wrappers or subclasses here. The property suite's needs are the general ones: a sink that can pause, and that fails on a named operation. That is why the plain shared types fit. The load suite wraps the sink only to install its Brief formatter, and the properties don't need one.

Once the types are shared, QuietModel has to hold a FaultInjectingSink& in place of FailingTraceSink&. It still sets paused on construction, so the shared sink must expose a public paused flag. It must also still offer the failOn-by-operation behaviour the property tests arm, alongside the numbered FailAt the other suites use. I need to check the shared header provides both before relying on it. Likewise, the fixture's model_ becomes a CountingModel built over mirrorModel_. The tests that read xafRequests, set handOutNothing or attach log will need their member names checked against CountingModel. The beam suite's old counting model used a counter named calls. The load suite hooks in through onRequest, so the shared type's names may differ from the old ones and any test bodies touching them must follow. I also still need to confirm that CountingModel can be constructed from a TestMirrorModel reference here.

The namespace moves from PropertyTests to Mirror::Testing, matching the load and beam headers. Every property test source that opens or qualifies PropertyTests must be updated. Because the headers now share one namespace, I have to watch for name clashes if a translation unit ever includes two of them. For example, the load header's CallLog is a struct, and this header has a CallLog vector alias. They are probably never included together, but it is worth a check. HostError stays local because it is specific to host overrides, as do the HostCalls bookkeeping and the CallLog alias for host calls. The now-unused includes (unistd.h, atomic) go, and RecordingTraceSink no longer needs a using-declaration. The top comment should describe the new split.

For the edge cases, the fixture still attaches trace_ in the constructor and detaches it in the destructor. A sink paused by QuietModel must not count or fail calls. An empty failOn must mean never fail. If the shared sink counts calls for numbered failure even while paused, quiet set-up reads could shift later indices. That only matters to other suites, but it should be checked.

The existing property tests are the main check: they should pass unchanged apart from renamed members. Beyond that, a test should pin down that the fixture's calls are not logged while a QuietModel lives. It should also check that arming failOn throws InjectedFault before the operation takes effect, and that handOutNothing makes the mirrors see a null model while still counting the request. Two fixtures in one process must get distinct scratch paths.